The benchmark summary always compares CPU times. That is wrong for benchmarks whose work runs on other threads or waits on files, because their CPU time misses most of the cost. The summary should use real time for benchmarks that ask for it, so their ratios against the yardsticks mean something.

RatioReporter groups runs by name, takes the implementation from the path segment after the first slash, and keeps the fastest entry per implementation using GetAdjustedCPUTime scaled by to_ns(run.time_unit). CPU time here is that of the benchmark's own thread. For a benchmark that hands work to other threads or blocks on file I/O, that time leaves out the part that matters, so "nx" against a yardstick comes out misleading. The benchmark library appends "/real_time" to the run name when a benchmark calls UseRealTime. I can check for that suffix in the name and take GetAdjustedRealTime in that case, otherwise keep CPU time. That respects each benchmark's own choice and needs no separate list of benchmarks.

The impl parsing stops at the next slash, so the suffix does not leak into the impl key. Benchmarks compared within a group probably need to use the same mode, or the ratio mixes clock types. The header comment should say when real time is used. A test should confirm that a /real_time run reports its real time and that a plain run still reports CPU time.